The hub's "Rules" service is a placeholder right now. Other services can offer it trigger, condition and action handlers, but it throws them away and never runs a rule. Users cannot define rules, list them, run one by hand, or keep them across restarts. The service should become a working rules engine. It should keep track of the handlers that are offered and withdrawn, hold a rule store that can be set and listed over REST, save the rule text in the settings file, and arm the triggers even when the hub starts without a settings file.

Today RulesService derives from PlaceholderService, passing the key "Rules" and the dependency "Rest Alarm". All six IRulesService methods (AddAction, AddCondition, AddTrigger and the three Remove counterparts) are empty. The comment says it plainly: it takes the handlers other services offer and runs no rules. Nothing is stored, nothing is persisted, and there are no REST commands. The need is simply to replace that stub with the real service.

I am moving it onto ServiceBase<RulesService>, as the other services probably are, so it gets the usual lifecycle: Initialize, Loaded, InitializeHandlers and Close. Key() and DependsOn() keep the same "Rules" and "Rest Alarm" values, so the start order does not change. It also implements IPersistService, so the rules live under "/Settings/Rules" as one CDATA section of rule text. Keeping the text whole means Load can re-parse exactly what the user wrote, instead of breaking it into separate XML elements. I also want a small IRuleSite interface that the rule machinery calls back through: GetService, IsRuleDefined, RunAction and RunRule. The managers then depend on that narrow surface and not on the whole service or the host.

The state is split into TriggerManager, ConditionManager, ActionManager and RuleManager, held by value. Declaration order matters here. RuleManager uses the other three, so it has to be declared last. That way it is built after them and destroyed before them. I'll leave a comment so nobody reorders the members. The constructor now takes IServiceHost&, so whatever builds the services has to pass the host. That call site still needs a look, along with the PlaceholderService includes.

On edge cases: Loaded has to arm the triggers and the midnight refresh even when no settings file was read, because otherwise a fresh hub never fires anything. A handler can also be removed while rules still refer to it, and RemoveTrigger has to disarm cleanly. OnSetRules takes a RuleManager::Mode, so one handler covers both replacing and appending rules and there are no near-duplicate REST callbacks. Rules that fail to parse should leave the existing store intact rather than half-applied, though I still need to check how RuleManager handles that.

Tests should cover several things. A round trip through Save and Load should give back identical rule text. Adding a trigger and then removing it should leave no dangling references. OnList should reflect the current store, and OnRun on an unknown id should report failure through IsRuleDefined. Loaded without a prior Load should still arm the triggers. Close should tear things down without touching managers that are already destroyed.